Building this FFT code with Clang produces `-Wpsabi` notes about the changed AVX argument ABI for 32-byte vectors. The only suppression covers GCC.

More importantly, the claim that these vectors never cross a call boundary rests on `flatten` on the target-cloned `transform()`. That attribute does not clearly guarantee the property on every compiler.

The AVX2 and baseline builds must never pass a wide vector through a call. If they did, the two clones could disagree on the ABI. The warning should also be silenced on both GCC and Clang, with a justification that is actually enforced.

**What the code does now.** On x86-64 ELF with glibc, `transform()` carries `target_clones("avx2", "default")` plus `flatten`. The radix-2 stage templates are ordinary non-inline templates. The file-level comment says `Lanes8` values only move between inlined helpers. That argument is what justifies ignoring `-Wpsabi`, but the pragma is wrapped in a GCC-only check, so Clang still reports the note.

`flatten` is a request applied to one function. Whether a given compiler honours it inside each target clone is not something I want the correctness argument to hang on; Clang's handling is probably where the warnings come from. It also inlines indiscriminately, pulling in every callee rather than just the vector helpers. The stage templates work on `T` through the `load`/`store` helpers in the shared header, which take or return `T`. Left as standalone instantiations, they could in principle be emitted for the baseline target and called from the AVX2 clone with a 32-byte argument or return value.

**The fix.** I mark `radix2_stage`, `radix2_stage_pair`, `load` and `store` as `[[gnu::always_inline]] inline`. That puts the guarantee on the functions themselves, so the property holds no matter which function calls them. Then I drop `flatten`, since it is no longer needed. I also add a `clang diagnostic ignored "-Wpsabi"` branch alongside the GCC one.

Inlining baseline-target helpers into the AVX2 clone is fine, because the callee's target is a subset of the caller's. I update the comments, here and in the header, to say "always inlined" so the stated reason matches the mechanism. Any other helper that takes a `Lanes8` or `Lanes` by value still needs a look, to confirm it gets the same treatment.

**Testing.** Both clones must keep producing identical IEEE results, so a test should compare the transform output bit-for-bit against a scalar reference across sizes. The vector helpers are shared, so bit-exact checks on their other users, such as `moving_average` over many lengths and windows, also pin down that nothing changed.